The game's data files still use the old "zav" naming: the running course's task file is "taskdata.zav". The rest of the game and its tests now expect the renamed files ("taskdata.trv", "SETUP.TRV", "TARNVELD.HSC", and so on). The course-task fuzzer should feed input through the file the game actually reads, so it keeps exercising the task list and completion pages.

Right now the fuzzer creates the course directory, writes each input to course_dir plus "/taskdata.zav", clears player_record and copies course_dir into character_stem. The game-course tests read "HERO/taskdata.trv", so the task code probably opens the ".trv" name now. If that holds, the fuzz input lands in a file nothing reads. The task screens would then see either no file or whatever an earlier run left behind, and the fuzzer would quietly stop covering the record parsing.

The fix is to rename the file, both in the write_file call and in the header comment that names what is being fuzzed. The sibling fuzzers for setup, font, ancestors, screen info and messages get the same rename, so this one should match. Before going ahead I still need to confirm the exact name and casing the course code opens, since "trv" is lowercase here while SETUP.TRV is uppercase. I also need to check for any leftover "zav" mentions in the corpus or seed names. The check that matters is that a fuzz input written here reaches the code that loads the course task records.